Startup still stalls on font work. Today only the font configuration is read while the display connection is made. Picking the window's font, and the accessibility bridge's session-bus connection, still happen later, one after the other. I want the font fully ready, overlapping both, so the first window appears sooner with the same face.

Right now main constructs a FontConfigurationReader before QApplication and waits on it after setting the name and icon. That overlaps only reading the configuration with connecting to the display. Resolving the actual font for the form's family and pixel size still happens on the main thread later. The accessibility bridge also connects to the session bus, or starts one, when the first control gets its text. That is another serial stall. I am widening the background work into a preparation object that gets the family and size TForm1 uses and is told once the application exists, so it can finish the part that needs a QApplication. Calling QAccessible::isActive() before wait() forces the bus connection to happen while the fonts are prepared. No font may be used before wait().

The family and size move into TForm1 constants so main and the form cannot drift apart. A test should pin down two things. First, waiting on a preparation that never saw the application created, as after a failed start, returns at once. Second, a normal run leaves platformFont resolving to Tahoma or Liberation Sans.